While a batch runs, the activity spinner shows up as the characters "-", "\", "|" and "/" inside the progress caption. There they read as punctuation, both on screen and to a screen reader. The step of a multi-part file (a file of two) is also packed into that caption. The caption's fixed minimum width can cut the text or make it jump.

Wanted:
- The spinner appears as a small drawn mark beside the caption, turning once for each piece of encoder output.
- The step shows separately.
- The caption always has room for its longest text.
- The bar has a spoken name.

Today `ProgressView` holds four widgets: the bar image, the `QProgressBar`, the `lblPB` caption and the `lblTime` label. It exposes all four through public accessors, along with a static `clockText`. The caption gets a fixed minimum width of 110. The spinner glyph rides inside the caption text, which is why it reads as punctuation.

I'll add a small `SpinnerImage` widget that takes the same glyphs. Callers can keep handing over "-", "\", "|" or "/" and need not learn a new state. The widget draws a rounded bar at each glyph's own slant. A null or unknown glyph draws nothing, which covers the idle state. Setting the glyph it already has skips the repaint.

I'm not using a timer-driven animation, because the turn should track encoder output, not wall time. I'm not using a font glyph either, since it would still be text.

Beside the spinner goes a separate step label, `lblStep`, all in one row ahead of the caption. The caption's minimum width comes from the font metrics of the translated widest caption at 100%, plus some margin. The bar gets an accessible name.

I'm dropping the accessors and the public `clockText` so the internals stay private. Tests then have to reach the widgets by object name. So `pb`, `lblPB` and `lblTime` keep their names, and `lblStep` and `spinner` are new. Wherever the timing text gets formatted probably needs a look.

Tests should pin down:
- The caption no longer carries a spinner glyph.
- The spinner's glyph advances with output and clears when idle.
- The step label shows the step.